The label control decides for itself how a click reaches the program, because it routes every click procedure through the shared click-delivery step. That policy belongs to the form, which is what hands procedures to the program. Labels should run whatever procedure they are given, as plain widgets. Form clicks must still arrive exactly as they do now. The form should also take its platform-specific pieces from the single platform header.

Today LabelControl::click checks m_clickProcedure and hands it to deliverClick, so the label widget depends on ClickDelivery.h and anyone who sets a procedure on a label gets that delivery whether they want it or not. Form::onClick only finds the control and stores the procedure. I want the label to call m_clickProcedure directly. Form::onClick will then wrap the program's procedure in a lambda that moves it into a capture and passes it to deliverClick. Form-driven clicks keep their present behaviour and the label stays a dumb widget. I keep the empty-procedure check in click() as it is. I should check whether deliverClick takes its argument in a way that accepts the captured, const copy.

The same pass switches the form's include from TitleRow.h to Platform.h. The comment on topLevelFor should point there too, because the title-row choice now probably sits behind that header. Other callers of setClickProcedure, if any, need a look, since they lose the delivery step. A test should show two things. A bare LabelControl runs its procedure right inside click(). A procedure registered through Form::onClick still goes through deliverClick.